The fuzz target for the fraction type still exercises only arithmetic, reduction and stream output. It never touches the new conversions: FromDouble, Approximate, ToDecimal and Parse. These take arbitrary doubles, digit counts and text, so they are easy places for overflow, bad rounding or a stray error message. The fuzzer should check each conversion against its documented contract, using inputs derived from the fuzz data. Without that, a regression in the exactness guarantees, the rounding, the saturation or the tie-breaking could ship unnoticed, because a handful of unit cases cannot cover the input space.

Today the target decodes the last eight bytes of the input into two int32 values, a and b, and builds the fractions x, y, z and reduced_x from them. It compares the arithmetic against CheckSameAsFromText and checks stream output with CheckStreams. Nothing in it calls the conversions, so there is no fuzz coverage for them. I want each conversion to run on those same fractions, and also on the eight bytes read directly as a double, so that NaNs, infinities, subnormals and huge values come in for free. The first input byte acts as a knob that picks the digit count (knob % 13) and a small denominator bound (knob % 64 + 1).

I'd rather check properties than write a second reference implementation, which would share the same blind spots. For text, I check four things. Parse of ToString must return an Equal fraction whenever the original fits. A small helper Fits treats that as IsReduced plus a numerator other than INT32_MIN. Anything Parse returns must fit and equal the source. ToDecimal must parse back to within half a unit of its last place. I test that exactly by cross-multiplying: |n·b − a·m| · 2·10^digits ≤ m·|b|. I use Magnitude(b) because an unreduced source can have a negative denominator. I only require the round trip when the decimal parses, since a value like 2147483648.0 does not fit. For x/0 the result must be exactly "inf", "-inf" or "nan", and Parse must reject it. None of these calls may write anything, which TakeStdout confirms.

For Approximate, I check that it returns a value exactly when x is finite and the bound is at least 1. The result must fit and respect the bound, and Approximate(−x) must have the negated numerator and the same denominator. If FromDouble is exact and its denominator is within the bound, Approximate must return that same fraction. The strongest check is optimality. For bounds up to 64 and |x| in [2^-30, 2^31), I write x as mantissa/2^shift. Then, for every denominator d, I compare the result's distance with that of floor(x·d) and floor(x·d)+1, both clamped to INT32_MAX so saturation is respected. Those two are the only candidates per denominator that can be nearest. Ties must go to the smaller reduced denominator, then to the value nearer zero. So I reduce the candidate by its gcd before comparing it with the result.

I do this in __int128 rather than long double, because any rounding would make the tie rules untestable. The range limit is what keeps it exact. The mantissa is below 2^53 and shift is at most 83, so p<<shift stays under 2^114 and mantissa·q under 2^84. Multiplying by a denominator of at most 64 still stays below 2^127. Outside that range, or for larger bounds, I keep only the cheap checks. An exhaustive loop over up to INT32_MAX denominators would be far too slow for a fuzz iteration.

For FromDouble, I check that any result it gives fits and converts back to exactly x. When a fitting fraction has a power-of-two denominator, its ToDouble is exact, so FromDouble must give the same fraction back. The whole input as text must also either fail to Parse or yield a fitting fraction.

On the raw double, I run Approximate three times: with the knob bound, with INT32_MAX, and with b itself. Using b covers zero and negative bounds, which must give none. This needs <cmath> for isfinite, frexp and ldexp. The __int128 alias needs __extension__ so the pedantic build stays quiet.